The timing diagram numbers its cycles with the control unit's running count. When recording starts, or the history is cleared after the machine has already run, the first recorded cycle gets a number like 8 rather than 1. A new history should count its cycles from 1, as a run's trace does. Going back to a cycle and running forward to it must keep working with those numbers.

Right now a TRecordedCycle's Number is the control unit's count of cycles once that cycle ended. SampleSegment sets it from s.Place.Cycles + k + 1, and StepsBackTo compares the requested number against s.Place.Cycles directly. So if the controller had already performed seven cycles when the history began, the diagram's first column reads 8. I'll keep the controller's count at the start of the history as an origin. It is taken in the constructor and taken again in Clear, since a cleared history is a new one. Numbers are then shifted by it in SampleSegment and in StepsBackTo's base. I keep the raw counts in the segments as they are and translate only at the edges, which is less intrusive than rewriting what segments store.

Callers that turn a diagram number back into a controller count also need the offset. TFormTiming::RunForward loops until CyclesPerformed reaches the target, so it needs Origin() + number, and that means exposing Origin() as an accessor. The test should run seven cycles, reset the machine, run three more, and then check several things. The controller should report 10 cycles, and LookBack should return three cycles numbered 1 to 3. Origin should be 7, and StepsBackTo(1) should give 2.